Sorting a big folder list by name is slower than it should be, and it shows when a folder of thousands of files is opened. The name sort should get faster without changing the order users see in any way. That means folders stay grouped apart from files, both directions behave as before, and case and accents are handled as before. A test should guarantee that the model's order still matches the entry comparator.

Right now ListModel::Sort stable-sorts its row indices with CompareEntries for every key. For the name column that probably means each comparison folds both names again, so a sort does roughly n log n folds instead of n. I plan to give the name column its own path. It works out the column from sortKey (keys of 100 and above subtract 100), folds each row's name once into a vector, and then compares the folded strings directly. The direction is taken from whether sortKey is at least 100. The other columns keep calling CompareEntries. I don't want to change CompareEntries itself, because other callers rely on it. The catch is that the fast path now repeats the comparator's rules: folders before files, flipped with the direction, and then the folded comparison.

That duplication is what the test has to guard. I'll mix folders and files (every third entry a folder) with names in mixed case and with accents, such as "Alpha", "alpha", "ALPHA2", "ärger" and "Éclair". For keys 100 and 0, I'll compare the model's rows against a stable_sort of the same entries using CompareEntries. If names fold equal, the expected stable order depends on the comparator having no further tiebreak. If it has one, the test will catch the fast path disagreeing.